The "Imprimir DANFE" print dialog, and the printer setup in the preview window, use Qt's stock print dialog. That dialog talks to the print server on its own, in parallel with the program. Its leaks of libcups option lists have to be suppressed in the tests. The program can only read its choices back through a hidden, numbered engine property. When the user changes printers, it swaps in that printer's paper. We want a print dialog whose printer list and offered choices come from what the program itself knows of the print system, so that the choices it reports are dependable.

Right now this file's RunPrintDialog builds a high-resolution QPrinter and names it after whatever the printer_name callback returns. It sets the page size to the request's paper, or A4 when there is none, forces portrait and one copy, and presets the range from 1 to max(1, pages). It then runs a QPrintDialog with print-to-file, selection and current-page turned off and page range turned on. On OK it reads the choices back from the QPrinter: destination name, copies, orientation, from/to (or 0 and 0 for all pages), and the paper by its size when it is not A4. DialogOptions turns duplex, colour mode and collation into print-system names. It also pulls the rest out of printEngine()->property(0xfe00) as name/value pairs.

That last step is the weak point. It relies on an undocumented key inside Qt's CUPS engine, so the program only receives what Qt chooses to store there. The dialog also enumerates printers and their properties through libcups by itself. That duplicates the program's own view of the print system. It is also where the option lists leak, which is why the end-to-end tests carry an LSan suppression for cupsAddOption. Qt's dialog also replaces our paper with the new printer's default when the person switches printers. The print then has to tell those two cases apart afterwards.

Patching around QPrintDialog, for example by reading more engine keys or resetting the paper after exec, keeps every one of those dependencies in place. Instead, I'll have the dialog built by the program and fed by a printer catalog: the printers it lists, the default it opens on, and the papers and options each printer offers. RunPrintDialog moves into its own print_dialog module and takes a PrinterCatalog& instead of a string callback. The DialogOptions helper and the QAbstractPrintDialog, QPrintDialog and QPrintEngine includes go away from this file. This file keeps SetUpPrinter, the AfterFirstPaint helper and RunPreview.

Other places change with it. PreviewCallbacks loses dialog_printer and gains a PrinterCatalog* printers, defaulting to nullptr. The preview's "Configurar impressora" action dereferences that pointer, so every caller of RunPreview must supply a catalog; I still need to check all of them. DesktopModule's RunPrintDialog and PreviewCommands get the same change, and QtDesktop forwards the catalog through. The old contract said the printer callback ran once, late, so the server could answer while the GUI started. The new one says that whatever DefaultPrinter() throws comes out of the call. In the preview that exception is still caught and passed to show_failure, so the window stays.

Edge cases to keep: zero pages must still give a range of 1..1. "All pages" must still be reported as 0 and 0. A4 must still be reported as no paper. A printer that has vanished is still for the print to discover. The catalog may take time to answer. The dialog should probably show one paper until the current printer's capabilities arrive and then fill in the list, without blocking.

For tests, the dialog needs stable object names so the GUI tests can drive it. That means "printDialog" for the window, a "printers" combo whose item data is the destination name, and a "paper" combo. The tests should poll for the dialog and, where needed, wait for the paper list to hold more than one entry, with a 10-second limit. They should check that it opens on the catalog's default, that the page range offered matches the document, that Cancel yields nothing, and that OK yields the expected request. The cupsAddOption leak suppression should then be removed from that test file.